The command-line checker can only import EDI files and check them from scratch. It knows nothing of the review files the judge saves from the desktop program. A judge who has reviewed a contest on the desktop cannot rerun the batch from a script with the judgements and accepted figures already made, and cannot produce a review file without the desktop either. The checker should be able to start from an existing review file, so that results and standings reflect what the judge accepted, with extra files optional. It should also be able to write the resulting batch out as a new review file without overwriting an existing one.

Today RunCheckCommand builds a TImportSession, imports the FILE arguments, and optionally runs the cross-check. Before it makes results or standings, it calls UseOwnSum on every log whose EDI status is below 3, because no judge has accepted any figures. ParseArguments refuses to run without a FILE. No path reads or writes a review file, although the model does offer ReadReviewFile, OpenReview, CaptureReview and WriteReviewFile, which the desktop side probably uses through its review desk.

I am adding two valued options. `--review REVIEW` reads the review file, opens it into the same session before the FILE imports, and keeps the returned TReviewKept. When it is given, FILE arguments become optional. `--save-review REVIEW` captures the session at the very end, after results, standings and the --ubn reports, and writes it. Both names have to join the list of options that take a value, or they are rejected as unknown. An empty value is a usage error. A file that cannot be read is treated like bad usage and exits with kExitUsage, with the error text converted from CP1252 and any reason appended. The usage text and the exit-status line need to say this.

The cross-check settings need care. A review carries its own time tolerance and serial comparison. The command line should still win when it names them explicitly, so I track ToleranceGiven and SerialsGiven in the parser and take the review's value for each one only where the flag was absent. I do not force CrossCheck on from the review. If the user did not ask for a cross-check, none runs. The review's settings are still saved back out, though.

The UseOwnSum loop is the main behavioural point. If it runs over every log, it wipes the figures the judge accepted in the review. So I record how many logs the session holds after opening the review, and only the logs imported after that count take the checker's figures. This relies on OpenReview putting its logs first and on ImportFiles appending to session.Logs(). I believe that holds, but I should confirm the ordering in the session.

OpenReview can report per-log problems, for example a judgement that could not be restored. These are not fatal. I print one line each, with the problem text and the path, plus the QSO and the penalty (-1000% for a duplicate, otherwise -100%) when the judgement was not restored. For saving, I reject an existing path at parse time with symlink_status, so a dangling link also counts as existing. I check again just before writing, because the run can take a while and the path could have appeared meanwhile. A failure there is a write error, the same as --ubn.

Tests should pin down several things: that a review alone, without FILEs, is accepted; that accepted figures survive into results while added files still get their own sums; that --time-tolerance and --compare-serials override the review's values and otherwise inherit them; that an unreadable review exits 2; that --save-review refuses an existing file both at parse time and at write time; and that a saved review reopens to the same judgements.